The link settings keep the link choice as two separate booleans, serial and tcp. That allows states that make no sense, such as both set at once, so every reader has to repeat the rule that TCP wins. I want one clear link choice (none, serial or TCP) that every user of the settings reads the same way. Separately, loading the settings file should accept the file path as a parameter instead of always reading from the current folder.

Today `LinkSettings` carries `bool serial = true; bool tcp = false;`. `apply` derives them from the file's flags as "tcp if bit 2, serial only if bit 1 and not tcp". The form's `setLinkChoice` repeats that rule as `serial && !network`, and `Run` and `Service` just test `link.serial`. The tie-break lives in several places, and a struct with both set is still constructible. I'll replace the pair with a single `LinkKind` enum (None, Serial, Tcp) and put the flag decoding in one function, `kindOf`, next to `flags`. In `kindOf`, TCP wins when both bits are set and neither bit gives None. `flags` maps back, so a round trip is lossless for all three kinds. The form still reads two radio buttons. If both happen to be checked, I'll let serial win there and say so in a comment. Every `.serial`/`.tcp` use has to move to `kind`: defaults, apply, the form, Run, Service and the tests.

`load` currently hardcodes `FileName` relative to the current folder. Taking the path lets callers and tests choose it, and the existing tests can pass `FileName` explicitly. Tests should pin three things: flags 0, 2 and 6 for None, Tcp and Tcp with init; flags 7 loading as Tcp with init; and no file giving the defaults.